Today the upgrade command (and identify too) accepts the same meter named more than once. The same device can be given twice, a symlink can be given alongside its target, or a port can be given alongside the device that OVFW_PORTS maps it to. The tool then talks to one meter as if it were two, which during a firmware upgrade means two jobs fighting over one boot loader. Naming one meter twice, by any names, should instead be a usage error (exit status 2) that says which meter it is. No meter should be touched.

Right now parseOptions keeps ports and device paths apart: o.ports from --port and o.devices as raw strings. Only later, in runUpgrade, do the devices become meter numbers through settings.map.addNamedDevice, on a PortMap built from the environment at that point. Nothing ever compares a device path with another path or with a port's device. So a duplicate only shows up once jobs are already running against the meter.

I want the map built during parsing. Each --device is resolved through addNamedDevice into o.meters, after the port numbers. Then one check, CommandLine::eachMeterOnce, runs over the whole list and rejects it before anything else happens. It should compare what each name resolves to, following links, not the text the user typed. Otherwise a link and its target, or "1" and DEV when OVFW_PORTS says 1=DEV, slip through. Putting the check in CommandLine lets identify use it as well. runUpgrade then reuses o.map and o.meters rather than building its own. confirmed() has to show named devices by path, using isNamedDevice/deviceFor, and ports by number.

The test should cover five rows: the same device twice, a link and its target, a port and its device, a link and a port whose device is the link's target, and identify with two ports whose OVFW_PORTS entries point at the device and at a link to it. Each row should check for exit code 2 and an error containing "are one meter (DEV)", naming the real device. It should also check that the emulator received nothing, so the refusal happens before any traffic.